When per-line kinds are requested from the line counter, each line is classified by a second, separate scan over the bytes, on top of the block scan that already produces the blank, comment, code and doc-comment totals. This roughly doubles the work whenever kinds are wanted, and the two scans decide what a line is in different ways, so a line's reported kind can disagree with how the totals counted it. The per-line kinds should be exactly the classification the totals use, including the final unterminated line, and asking for them should cost little more than counting alone.

Today `countTo` calls `keepKindsTo` whenever `kinds_` is set. It walks the class changes, merges comment and doc-comment stretches into `comments_` when that is set, and for each stretch calls `keepKindsOf` with one kind taken from the stretch's class. That helper runs `narrowBlocks::masks` over the stretch again, pads the tail with spaces, and uses its own `blankSoFar` to decide whether a line is blank. A line that spans stretches takes `std::max(before, k)`, with `kindSoFar_` carried between calls, so the answer depends on the order of the `lineKind` values. After that, `countBlocksOf` scans the same bytes again for the totals, using `linesOnlyOf` on the quiet, no-code and no-doc masks.

So there are two sources of truth. The totals treat a line as blank, as without code, or as without code or doc comment according to what its bytes hold. The kinds come from a separate narrow scan and a max over enum values. Nothing ties the two together, and the narrow masks are applied even when `wide_` is set. That extra pass is also the cost I want to remove.

The block loop already computes the bits I need for each block. `blankEnds` comes from `linesOnlyOf` on the quiet mask. The no-code ends come from the `noCode` mask, and the no-doc ends from the `noDoc` mask. Right now only their counts are kept. I will keep the masks themselves. In the `alike` shortcut, the no-code ends are just the blank ends, and in the `docless` case the no-doc ends equal the no-code ends, so every path yields all three masks without extra work. A small `keepKindsOf` then walks `endBits` from the lowest bit up, which is byte order. For each line end it emits blank if the blank bit is set, code if the no-code bit is clear, comment if the no-doc bit is set, and doc comment otherwise. That is the same classification the totals use, so they cannot disagree. I hoist `kinds_` into a local and skip blocks with no line ends. For the last line with no line end, `finish` applies the same test to `blankSoFar_`, `noCodeSoFar_` and `noDocSoFar_`, and `kindSoFar_` goes away.

The comment-span collection stays as its own pass, renamed `keepCommentsTo`, because it needs class boundaries rather than line ends. It now runs only when `comments_` is set, and the `comments_` check inside it goes. The header needs the rename, the removal of the old member `keepKindsOf` and `kindSoFar_`, and a check that the SoFar members hold the carries left at the end of `countBlocksOf`.

The path I still need to look at is `countWideDocs`. When `docs_` and `wide_` are both set, counting does not go through `countBlocksOf`, so kinds must be produced there too or they will be missing for wide text with doc comments. The padded tail block also matters. Its `endBits` should carry only real line ends, so no phantom kinds are pushed.

For tests, the existing comparison against a line-by-line reference is the key check: kinds must match, line for line, in both widths. That includes lines that mix code and comments, doc comments that span blocks, whitespace-only lines inside comments, and a final line with no line end. The test change itself only adds braces to the kinds check. I would also like to be sure that requesting only comments, without kinds, still collects the same spans as before.